The README's list of lumctl commands has drifted from what the tool itself prints. The usage text doesn't mention `--version` for `flex apply`. It crams `forum`, `thread` and `post` into one line, which makes the trailing `--user`/`--password` look as if it applies only to `post`. It also has no line for `lumctl --help`. The header comment at the top of the source lags the same way. I want the usage text, the header comment and the README to show every command the same way, line for line, and a test that fails as soon as they drift apart again.

Today `kUsage` is the one place a user sees the full command list, and it is already inaccurate. The `flex` line ends at `[--full | --incremental]` with no `--version VERSION`. One line crams `forum | thread ID [--reverse] | post FORUM TITLE BODY [--user NAME --password PW]` together, so it reads as if only `post` takes credentials. There is no entry for `lumctl --help`. The header comment at the top of the file is worse: its `flex` line has neither option, and its forum line has neither `--reverse` nor the credentials. I suspect the README copies one of these two and shares their gaps, but I need to check it directly.

The underlying cause is that nothing ties the three copies together. Hand-syncing them has already failed. So I want a test that treats the tool's printed usage as the source of truth and requires the README to contain each usage line verbatim. I chose this over generating the README from the binary or embedding the README in the tool. The usage string stays an ordinary literal, the README stays hand-written, and only the check is automated. To make the rule visible to whoever next edits `kUsage`, I'll add a short comment above it saying each line also appears in the README.

That check shapes the text itself. Matching works line by line, so every command needs its own line carrying its own options. `forum`, `thread` and `post` therefore each get a separate line with `[--user NAME --password PW]`, and `thread` keeps `[--reverse]`. The `flex` line gains `[--version VERSION]`. `lumctl --help` becomes its own usage line so it is listed like the others. The header comment should follow the same split. It should also point to command_support.h as the home of the shared machinery (reading options, waiting for answers, signing in, printing JSON), since the comment already maps the other commands to their headers.

The test lives with the shared command-support tests. It runs `lumctl --help` and expects status 0, so I need to confirm that `--help` really prints the usage and exits cleanly rather than falling into the error path. It also runs `team` with no subcommand, expects status 2, and collects that command's own usage block, expecting exactly five lines. The general usage defers to that block with "(lumctl team for more)", and the README should list those five lines too. Lines are recognized if they start with "lumctl " or "(each with" once a leading "usage: " and the indent are removed. The closing sentence about `LUM_SETTINGS` does not match either prefix, so it is skipped. The README is read from `LUM_README_PATH`, which the test build has to define. If that path is wrong, the empty-file assertion catches it rather than letting the test pass vacuously.

One edge case matters for the README. The test searches for "\n" + line + "\n". Each command must therefore sit on a line of its own, with no trailing spaces and no Markdown decoration on that line. It also cannot be the very first line of the file. The `[--settings FILE]` brackets must match the usage text exactly, not the header comment's unbracketed form. I'll rewrite the README's command list from the tool's actual output rather than from memory.

The test should pin down three things. First, `--help` succeeds and yields at least one usage line. Second, `team`'s block has exactly five lines. Third, every collected line appears verbatim in the README, and a failure names the missing line. With those checks, any future usage edit that skips the README fails loudly and says exactly what to add.